A help page that shows a picture gives a screen-reader user nothing. The picture carries no name and no description, so a blind player cannot learn what it shows. Each picture page should announce a title and a spoken account of its picture, taken from the same callout text the picture itself shows.

Right now PicturePage loads its image from the resource path built from row.file. It sets its client size and builds its caption label from the row. Nothing tells assistive technology what the picture holds, so a player who cannot see it hears only the label. The callout wording used to sit as literal strings inside the picture generator. It is moving into one table keyed by picture file and part, reached through help::calloutText, so that the generator and the page read the same words. That rules out writing a separate accessible string per page, which would drift from the picture's wording.

In the constructor I set the accessible name from the "title" callout and the accessible description from help::pictureDescription(row.file). Both come from the callouts header, which I include here. I still need to check that pictureDescription handles a picture with no callouts gracefully. The generator's check, which fails when a callout is not drawn, keeps the table and the pictures in step. A test should confirm that a picture page's accessible name equals its title callout and that its description is not empty.